When an update is applied, any folder named "unpacked" that sits beside the package gets deleted first, wherever the package is. If the package is somewhere the player keeps their own files, a folder of that name can be lost. The stale folder should be cleared only in the game's own update work folder. Anywhere else it should be left untouched, and the update should fail because the folder is in the way.

Right now `replace_folder` takes the package's parent folder, joins `kUnpackFolderName`, and calls `remove_ignoring_errors` on that path with no checks. That makes sense in our own work folder, where a leftover from an interrupted update should go. But the package path can point somewhere else, and then we would wipe a folder we never made. The work folder already holds a marker file under `kUpdateMarkerName`. I'll clear the stale folder only when `symlink_status` on that marker reports a regular file. Using `symlink_status` means a symlink posing as the marker doesn't count. Passing an error_code keeps a failed check from throwing. Without the marker, the folder stays where it is. The unpacker then fails with its existing "is in the way" message, which is a reasonable refusal.

The fixture's `make_installed` has to write the marker into work instead of only creating the directory. The header comment on step 4 needs to describe the new rule. The test should check two cases. With the marker present, a stale `unpacked` is cleared and the update succeeds. With the marker gone, the player's file survives, the message reads "The update could not be unpacked: <path> is in the way", the place is unchanged, and the backup still holds the player's files.